When a form shows its loading mask, the mask covers the whole page, so the user can't close the page or use the other controls while a long job such as report generation runs. Forms should be able to mask just one region, so the close box and toolbar stay usable.

Today TUniForm's ShowMask and HideMask queue a mask through the session for the whole form, and the form's rendered markup says nothing about where the mask should go. The report form is a case in point: while it waits for a report, everything is blocked, including Button_Close and the close box. I'll keep ShowMask and HideMask unchanged and add a per-form setting naming a control to mask instead. It will be stored as a raw pointer, maskControl_, defaulting to null, which keeps the whole-page behaviour. It will be rendered as a data-mask-on attribute carrying the control's Id, and setting it will call Changed() so the attribute re-renders. I chose a target id over reworking the mask queue because the client script can resolve it. That client side still needs a look to honour the attribute.

The pointer is not owned, so the target must live as long as the form. A member panel like Panel_Report meets that. In the report form I'll give Panel_Report alClient alignment and point the mask at it. A test should check that the attribute appears only when a control is set, carries the escaped Id, and is absent by default.